Storing a number in an N or F field formats it through Str on every write, and that cost adds up in bulk work such as appends, replaces and copies. I want number writes to be cheaper for the common cases. The bytes in the record must stay exactly what Str would produce, digit for digit, including sign, padding and rounding at the field's decimals. A value that Str cannot fit in the field must still be refused with the same data-width error, so no file changes and no existing behaviour shifts.

Today RecordCodec::encode turns a number into text through numberText, which formats it with Str at the field's length and decimals and refuses what does not fit. That is correct, but it is a full general formatting pass per value. I want a direct writer for the easy cases: finite values, decimals up to 15 and leaving room for the point, and a scaled magnitude below 1e15. It scales by an exact power of ten, rounds half away from zero, writes the digits right to left and pads on the left with spaces. Anything outside that, or anything too long for the field, falls back to numberText, so Str still decides every refusal. I am not rewriting numberText itself, because it is the reference that the fast path has to match.

The risky part is rounding. Str rounds values like 2.675 up even though its binary form sits just below the half. So I nudge the scaled value by a few ulps (1 + 8·DBL_EPSILON) before std::round. Negative zero and negatives that round to zero must not keep a minus sign. Values near 1e15, and widths where the sign or the point just fits or just overflows, need checking too. Elsewhere, TableFile::setValue can call the codec directly for non-memo fields other than B fields whose length is not 8, so the faster path is actually reached.

The test has to pin Str equivalence across shapes, not a few hand examples. It should sweep lengths 1 to 20 and every allowed decimals count. It should use fixed tricky samples (±0, ±0.5, ±2.675, 0.005, 1e14, 999999999999999, -1e15, 1e16) plus seeded random values of varied scale. Each encoding should be compared with rt::str. When Str's output holds '*' or is not the field's length, the test expects an EngineError with GenCode::DataWidth instead.